The test sources have drifted from the project's formatting rules. Includes are out of sorted order, with QJSValue standing apart from the other Qt headers. Several statements run past the column limit and are not wrapped the way the formatter would wrap them. The files should read as if the formatter had produced them, so that formatting checks pass and later edits do not bring in unrelated reflow noise.

In this input-panel test, `#include <QJSValue>` sits after a blank line below the other Qt headers instead of sorted among them. The loop in `Page::inputs()` keeps its `push_back` on the same line as the `for` over `qm::buildMembers()`, which is too long. The ternary that picks `v` from `qm::divisionValue` or the lo/hi flip is indented against the `=` in a way the formatter would not produce. I want to move the include into sorted position next to `<QQuickItem>`, put the loop body on its own line, and break the ternary after `=` so it hangs one level in. None of this changes behaviour.

The sibling test files need the same treatment. That covers an out-of-order `damage/barwidth.h` include, long `EXPECT` lines, long range-for initializer lists and the aligned pair table. I'll leave other edits in those files to their own reasoning. Wrapping by hand would drift again, so running the project's formatter and checking its output is the better route. Nothing new needs to be tested. The existing input-panel tests should still pass unchanged, and a formatter dry-run should report no differences.